When an undecodable file name and a real file whose name is literally U+FFFD both end up as inputs, they read as the same text. The packer then mixes them up and skips the valid file as though it were the undecodable one. Each input should keep its own identity. The undecodable one should be reported, and the U+FFFD-named file should be packed.

Today `walkMatches` records each match whose name does not decode in a `QMap<QString, QByteArray>` keyed by decoded text, using `insert`. The argument map built in main works the same way. Two names that decode to the same text therefore collapse into one entry, and only the last bytes survive. A file literally named with U+FFFD also looks up that entry. So the sorting step sends it down the undecodable path with the other file's bytes, and it gets skipped. That is what the new test exercises.

I'll change the value type to `QByteArrayList` and append one entry per undecodable match or argument. Then the sorting code can pair each INPUT of a given text with one recorded byte string, counting occurrences. Any INPUT beyond the recorded count is the genuinely named file. I considered keying by raw bytes, but the inputs are only texts, so counting is what fits. Every signature that carries the map has to follow: `expandGlob`, `SheetArguments`, options, `runPack`, `refuseUndecodable` and `WatchedRuns`. The test should check that the U+FFFD file is placed and the undecodable one is still skipped.